The test sources no longer match the project's formatting rules. Lines such as the loop in someLocalTimes run past the column limit, so the formatter check flags them. They should be reformatted to follow the style, with no change in behaviour, so that reviews show real changes rather than layout noise.

someLocalTimes builds its list from a range-for over an initializer list of three QDateTime values: a winter morning, a summer afternoon, and a moment just before midnight. The first line of that list packs the loop header and two constructors together and runs longer than the formatter now allows. The fix is purely a layout change. I break after the colon and let the braced list wrap onto its own indented lines. The other test files need the same treatment: long call chains go one call per line, stream rows are wrapped, and the include order is adjusted. I prefer to let the formatter decide these breaks rather than hand-tune each spot, so that later runs leave the files unchanged.

Nothing semantic may move. The same three date-times, in the same order, still feed toMSecsSinceEpoch, so the returned values stay identical. No new test is needed. The existing tests should still pass, and a second formatter pass over these files should produce no further changes.